The OBD trouble codes page needs to show a finished read in its memo on the normal background. When the page is reopened, the same text should still be there but greyed, using the page's button colour, so the user can see it is the result of an earlier job. Today nothing checks that a completed read reaches the memo in the right format. Nothing checks that reopening keeps it and marks it as stale either.

The frame test today checks that the page registers, becomes active and starts with a read-only, empty memo placeholder, then grabs a screenshot. Nothing covers what the memo shows once the model has produced a table, or what happens to it when the page is opened again. I want the memo to keep showing the last result after UpdateUI(true). Its Base palette colour should then switch to the page's Button colour, so an old read is not mistaken for a fresh one. The memo text itself must not change. Greying is cheaper and clearer than clearing the memo, because clearing would throw away results the user may still want to read. The frame's UpdateUI probably needs to set the memo palette on reopen and restore it when a new read is drawn. That still needs a look.

The test sets the state variables for a recorded-codes read with one encoded code, P0301, and for a pending read. It calls DisplayOBDTroubleCodesTable and then UpdateCyclicValues. It checks the exact memo text, including the "No pending trouble codes found" line, and records the normal Base colour before grabbing the screenshot. After UpdateUI(true) it checks that the text is unchanged, that Base equals the page's Button colour, and that Base differs from the normal colour. That last check guards against a theme where the two colours are the same.